The Tavrel2Colorizer class registration is made of many nearly identical blocks, one for each single-argument styling selector such as colorBackground:, colorTitle: and setAppearance:. Each block is a lambda that only forwards the view or label to the matching method on the wrapped value. That makes the list long and tiring to read, and a wrong forward or argument type would be easy to miss. I want these one-argument operations registered compactly so that each selector and the method it calls sit together on one line. The Objective-C behaviour and the method signatures must not change.

Today addStylingOperations registers nine selectors that take a single argument: colorBackground:, setBackgroundBlur:, colorBorder:, colorShadow:, colorTitle:, colorMessage:, colorDate:, setAppIconCornerRadius: and setAppearance:. Each one is a separate objc::addMethod call with a lambda taking (Colorizer* self, SEL, X*) that calls the same-named member on self->value. Six of them take UIView* and the three text ones take UILabel*. Only colorLine:inFrame: and toggleAppIconVisibility:withTitle:message:footer:alwaysUpdate: do more than forward one pointer. The repetition hides those two unusual entries among boilerplate.

I plan to add a small function template in the anonymous namespace. It takes the member-function pointer as an `auto` non-type template parameter and the argument type as a second template parameter. It registers a capture-free lambda that calls (self->value.*operation)(target). The lambda captures nothing, so it still converts the same way the hand-written ones did, and the selector text is still passed explicitly. I keep the argument type as an explicit template parameter and do not deduce it from the member pointer, because the argument type is part of what objc::addMethod sees when it builds the method. Naming UIView or UILabel at each call keeps that visible. A related file registers image-to-colour class methods in the same repetitive way, so I will use the same pattern there with a function-pointer template parameter for libMerrow and Tessel. That keeps both places consistent. The two multi-argument methods stay as explicit lambdas, since a general variadic helper would cost more clarity than it saves.

The main risk is pairing a selector with the wrong member or the wrong argument type. If a UILabel method were declared with UIView, it would probably fail to compile, or the wrong pointer type would be passed through. I will check each call against the member names and keep the selector strings exactly as they are now. The order of registration changes a little: colorLine:inFrame: now comes after the one-argument group. Registration order should not matter to the runtime.

For tests, the table of expected methods should gain entries pinning the type encoding of helper-registered selectors. colorBackground: stands for the UIView case and colorTitle: for the UILabel case, both expecting "v@:@" as instance methods. This confirms the template yields a void return, an object self, a selector and one object argument, the same as the old lambdas. The existing colorLine:inFrame: and toggle entries stay as a check that the hand-written registrations are unaffected.